Reading or writing metadata through Exiv2 can fail with exceptions beyond Exiv2's own error type and out-of-memory. Size overflows from malformed files are one example. Today these escape the metadata functions and can abort the whole operation. Any standard exception from that work should be handled like the existing ones: reading falls back to what libvips found or drops EXIF, and embedding reports failure.

Three try blocks guard the Exiv2 work. The first opens the image and pulls XMP and IPTC in readMetadata. The second decodes and describes EXIF and builds the EXIF block. The third is in embedMetadata, which rewrites the encoded buffer. Each one catches only Exiv2::AnyError and std::bad_alloc. When Exiv2 reads sizes from a hostile or broken file, it can throw other standard exceptions, such as std::length_error or std::overflow_error out of container or arithmetic checks. None of those are caught, so one bad input can bring down the caller. The recovery is the same in every case: ignore the container, clear out.blocks.exif, or return false. So the simplest fix is to catch std::exception in each place. I'm assuming Exiv2::AnyError derives from std::exception, as it does in recent Exiv2 versions, so one handler covers everything. I'd confirm that against the Exiv2 version we build with. I'm not using catch(...), because non-standard throws shouldn't be swallowed quietly.

I'll update the comments to name the cases now covered. For a test, I want a file whose EXIF or container fields claim an enormous size. The assertions: readMetadata returns with the libvips fallback or an empty EXIF block, and embedMetadata returns false and leaves encoded unchanged.